The same set of map record vectors is declared three times, with different names. The checker's map keeps `lines`, `sides` and only a sector count. The builder's lumps use `linedefs`, `sidedefs` and `ssectors`. The editor's importer has its own private copy. Code that moves between these parts has to translate names, and the checker cannot look at sector records at all. I want one shared description of a map's records, used by the builder, the checker and the importer. The checker should read the SECTORS lump as records rather than just counting them. Every existing check should keep behaving as it does today.

Right now `DecodeMap` fills a checker-only `BuiltMap`. It reads linedefs, sidedefs, vertexes, segs, subsectors and nodes through `ReadRecords`. For SECTORS it only stores `numSectors` as the lump size divided by `kSectorSize`, and it moves REJECT and BLOCKMAP in as raw strings. `CheckSidedefs` and `CheckReject` work from that count. The builder's `Lumps` and the importer's `MapLumps` each declare their own near-identical vectors. Because the three disagree on field names, the checker cannot reuse anything from the other two, and sector contents are thrown away.

I'll add one struct of record vectors next to the record readers in the map lumps header, using the builder's naming except `subsectors`. `BuiltMap` and `Lumps` will inherit from it, and the importer will use it directly in place of `MapLumps`. `BuiltMap` keeps only `reject` and `blockmap` on top, since those two lumps are not records. I could keep `BuiltMap` as a separate struct and just rename its fields. That would still leave three copies that can drift apart, so inheriting from the shared struct is the better fix.

In this file, `DecodeMap` fills `linedefs`, `sidedefs` and `sectors` from lumps 1, 2 and 7. `CheckLinedefs` and `CheckSidedefs` switch to the new names, and the sidedef test compares against `sectors.size()`. `CheckReject` derives a local `long` sector count, so the wanted size stays `(n*n + 7) / 8` with the same "too small" and "size" problems. A SECTORS lump whose length is not a whole number of records probably gives the same count as before, assuming `ReadRecords` only takes whole records; I should check that. `things` will now exist on `BuiltMap` but `DecodeMap` leaves it empty; that is harmless as long as no check reads it.

The rename also reaches other code. `CheckSegs` and the blockmap reader in the checker use `map.lines`, and the builder's subsector emission, `EmitBsp` and `WritePwad` use `lumps.ssectors`. The importer's `ReadMapLumps` and `ReadLinedefs` take `MapLumps`. All of these have to move to the shared struct and names, and the header that declared `Lumps` can drop its `<vector>` include. Tests should pin down three things. A sidedef pointing at a sector index equal to the sector count is still reported. REJECT size expectations are unchanged for built and foreign maps. The written SSECTORS lump and the `stats.subsectors` count still match what the builder emits.